The CLI tests each carry their own way of writing input files into the test's temporary folder. The write tests use QFile, and the lin tests use a pointFile helper built on std::ofstream. The write tests also record the simulated device's request log by hand. The shared fixture should offer both, so each test states only what is particular to it, such as windows-1250 encoding or reading back stored memory.

Today Write's `file` builds a path in `dir`, opens it with QFile and writes the cp1250-encoded text. Its `inspect` lambda fills `requests` through `DescribeLog` and then reads four bytes at 400 into `stored`. LinCommandTest's `pointFile` does the same file job with std::ofstream. I'll give CliTest a `file(name, bytes)` that writes raw bytes with QFile into `dir` and returns the path. Write's `file` then becomes a thin wrapper that only encodes, and the lin tests call `file` directly. Their string literals convert to QByteArray. Unlike ofstream, the writes are binary, which suits CR LF files and probably changes nothing for the lin point files.

For the log, Write derives from a logging variant of the fixture. Its own `inspect` captures the inherited lambda and calls it first, then reads `stored`, so the `requests` member and the config request_log include both go. That fixture still needs a check that it provides `requests` exactly as before. The existing write and lin tests should pass unchanged, which pins the helpers' behaviour.